There is no way today to turn what a sandboxed run touched into a policy. Users must hand-write rules and then guess why a run was refused. A learning run should write a starter policy from the files it reached. An audit command should explain a trail's refusals and the lines that would allow them.

The bridge header already declares the C++ entry points into the Python policy side: audit_proxy_event, audit_sandbox_config and audit_network. Each writes a record to the trail. The run command observes file accesses through sandbox::ObservedFiles, but nothing records those in the trail or turns the trail into a policy. The policy logic belongs in Python, not in C++. So I declare three things here. The first is audit_file_event, shaped like the other audit_* calls. The second is learn_policy, taking trail, output, an optional base, workdir and force. The third is summarize_trail. Both learn_policy and summarize_trail return std::expected<std::string, std::string>, so the caller gets the summary text or the Python error text. I keep them text-returning rather than void because the CLI prints the summary.

The implementation needs a small helper that calls quorvin._bridge by name under the GIL. It also has to reject a non-str result. The run command writes one file event per observed path, with read/write/exec kinds, and warns when names were dropped. It passes getcwd as workdir and an empty base as nullopt. An audit command prints summarize_trail's text. Tests should pin three things. A non-string return from Python must surface as a TypeError message. base=None must reach Python as None. A Python exception's text must come back unchanged as the error.